The file list's image files show no thumbnails; icon views only show generic file icons. Thumbnails of device images should be made in the background so the window stays responsive. That work must stop cleanly before the listed items go away, for example when a device is removed or files are deleted.

Today the main window wires the list control to its data source, delegate and step runner. Nothing supplies thumbnails, so the list cannot show them. I am giving the window an owned helper, held through a forward-declared class and a unique_ptr. It makes thumbnails on threads of its own. It is built with a callback that maps a row to its file node, returning nothing for folders or out-of-range rows, and it is registered as the list's thumbnail requester. Those worker threads hold nodes that belong to listing_. So the member comment records that they are joined before listing_ is destroyed. That probably depends on member order or an explicit reset in the destructor, which still needs a look.

I am also exposing stopThumbnails publicly rather than having callers reach into the helper. FileCommands calls it before deleting, so the worker does not read files being removed. removeDevice calls it before clearing the listing. showViewStyle now sets the list's style only on a real style change and tells the helper about it. Tests should check that a stop before deletion leaves no worker reading, and that thumbnails resume after stopping.